Several C++ sources don't match the project's formatting rules. The Python binding for compare results, the features code and the data-view form all have lines that run past the column limit or that keep short function bodies on one line. Because of this, any run of the formatter on these files produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The files should be brought in line with the formatter's output. Behaviour, the Python API and the Comparison repr must not change at all.

Right now BindCompare builds the Comparison class with the docstring arguments wrapped so that they hang off the opening parenthesis. The differing_bytes and differing_words property definitions sit on single lines that run past the column limit. The __repr__ lambda's ternary for first_difference is also too wide. None of this is a logic problem. The code simply isn't what the formatter produces, so running it would rewrite these lines the next time anyone touches the file. The other sources have the same kind of thing: one-line Swap overloads and the U helper get expanded into full bodies, long signatures like FindPattern get re-wrapped, and the worker-thread lambda in StartWork gets re-indented.

I want the formatter's exact output, not a hand-tuned layout. If I hand-tune it, the next automated pass would just undo my work. So I break the class_ constructor arguments onto their own indented line, split the two long def_property_readonly calls after the name, and put the ternary's branches on continuation lines. The other files get the same treatment. Doing them together means the tree settles in one step instead of drifting file by file.

The only risk is touching meaning by accident. Every string literal, property name, lambda body and capture list has to stay byte-for-byte the same, including the Japanese UI strings and the repr text. A test should check that the Python Comparison object still exposes first_difference as None or an int, that the differing counts, lengths, width and same are unchanged, and that bool() and repr() give the same results as before. Running the formatter in check mode afterwards should report nothing, and that is what confirms the job is done.